Grabbing a video frame to an image file is slower than it needs to be. The whole frame is converted to a bitmap before encoding can begin. The encoder should be able to start on the first rows while the later ones are still being converted, so that saving a grab finishes sooner.

Today GetFrameBitmap fetches the frame and hands it to FrameToBitmap. For the common case (no rotation, the stored size, and a planar YUV format the quick path takes), FrameToBitmap converts straight into the bitmap's rows. That is a single pass, but the grab writer waits for all of it before it starts encoding. I want a variant for the grab path, GetFrameBitmapUnmade. In the straight case it allocates the bitmap with NewBitmap, leaves the pixels unwritten, and returns the decoded frame through the unmade out-parameter. The caller can then convert the rows on another thread while the encoder consumes them. If the frame does not convert straight, the variant falls back to FrameToBitmap and leaves unmade empty. It always resets unmade first, so a failure leaves nothing behind.

I set unmade only if NewBitmap succeeds. Otherwise a caller might start converting into a null bitmap. On failure the error lands in m_error, as it does elsewhere. The caller must treat the pixels as off-limits until the rows have been made. A test should check that rows converted in turn match FrameToBitmap's bytes exactly.